Choosing which vehicles to draw takes the whole scene state plus the user's position, even though it only needs the street's vehicles and models and a way to ask whether a point is in view. Because of this, it drags in the scene state and the fault-resuming machinery, and it cannot be run or tested without a full scene. It also takes its road count from the scene rather than from the vehicle lists it walks. I want vehicle picking to depend only on the street, an in-view test and the draw reach, with the same picks as today.

Today `VehiclePicks::Start` stores a `SceneState` pointer and a copy of the user position `U`, and sets `roads_` from `S.RoadCount` clamped at zero. Each `Pick` thread calls `pick_road`, which walks `S.Street.Vehicles.road(r)`. It skips vehicles with no model from `S.Street.ModelOf`. It then wraps `InViewOfUser(S, VehicleSimPosition(v), kVehicleCone, U)` in `test_resuming_past_fault`. The only parts of the scene actually used are the street, the road count and the view check, yet the file pulls in `guarded.h`, `run_scene.h` and `scene_state.h`.

I'll have `Start` take a `const Street&` and a `const ViewTest&` (a callable taking a position and a cone) next to the reach, and store pointers to them. `pick_road` then calls `view(VehicleSimPosition(v), kVehicleCone)` directly, and the scene includes go away. The caller builds one view test per frame. The object and building drawing in the scene file moves to the same view test, so there is a single notion of "in view". The fault guard probably belongs inside whatever the caller wraps in that view test, not here. I still need to confirm it does guard, or vehicle picking loses its resume-past-fault behaviour. The view object is held by pointer, so it must live until every `Pick` returns. The header comment should say so, alongside street and reach.

For the road count I'll use `street.Vehicles.roads()`, so `roads_` can never disagree with the lists `road(r)` indexes. I need to check that `roads()` never returns a negative value, since the old clamp goes away and the value is cast to `size_t` for `by_road_`. I also need to check that it equals `S.RoadCount` wherever the two met before.

A test can now build a small `Street` and a lambda view test. It should pin down three things: vehicles without a model or out of view are dropped, each road's picks land in `by_road_[r]`, and every road up to `roads()` is visited once across several `Pick` callers.